In this header, the access specifiers (public, private) sit flush with the class keyword. They should be indented two spaces inside the class body so the file follows the project's formatting style and stops showing up as noise in format checks and reviews.

Right now the access labels in UserDialogs, ScriptMismatch and ScriptedDialogs start at column zero. The members under them are indented four spaces. That layout probably doesn't match the formatter configuration the project uses, which puts access modifiers at half indentation. I'm moving each label to a two-space indent and leaving the members, comments and declarations exactly as they are. This is whitespace only and changes no behaviour. I'm editing the labels by hand rather than reformatting the whole file, because a full reformat could reflow other lines and make the change harder to review.

Every label in the file needs the same treatment. That covers both the public and private sections of ScriptedDialogs, so nothing mixed is left behind. Other headers may have the same column-zero labels and are worth a look. A test can't check formatting. The useful checks are that the formatter reports no differences for this file and that the build still compiles cleanly.